On Windows the setup tool cannot tell users which serial ports the machine has, so picking the right COM name for `--port` is guesswork. The help text also gives no Windows examples, and nothing shows how to set the radio's clock nightly with Task Scheduler. I want `--list-ports` to work on Windows from the system's own record of serial ports. COM names should match however they are typed, in any letter case and with or without the device-namespace prefix. The help should show Command Prompt examples, including `--probe` and a scheduled `--clock`.

Today this Windows file only turns a port number into a device path through DevicePath. That function puts "\\.\" in front of ports 10 and up, because those names exist only in the device namespace. It has nothing to enumerate ports and nothing to compare a name the user typed against a known port. It also lacks the per-platform help pieces that the other platform files probably supply. So I need three things. First, an enumeration that returns SerialDevice entries. Second, a key function that reduces a path to a comparable form: it drops a leading "\\.\" and upper-cases the rest, so "\\.\com12" and "COM12" compare equal. Third, the help strings.

For enumeration I am reading HKLM\HARDWARE\DEVICEMAP\SERIALCOMM rather than opening COM1 upward with CreateFile. Opening ports is slow, can disturb a port another program holds, and stops at an arbitrary upper bound. SetupAPI would work but is far heavier than needed. In that key, each value is named after the driver's device, and its data holds the COM name. So I take the data as the port name and note the device name beside it.

Edge cases need care. The data buffer is zeroed and its size is passed as one less than the buffer, so the string always ends in a NUL. If the key cannot be opened, for example because there are no ports, the function returns an empty list. A value that fails to read, or that is not REG_SZ, is skipped. The loop ends only on ERROR_NO_MORE_ITEMS. PortEnvironmentHelp is empty here; I still need to check how the caller treats an empty string. Tests should pin DeviceKey on a prefixed lower-case name and on a bare one. They should also check that `--list-ports` prints what SerialDevices returns, or an empty list without failing.